The test host's core interface gives plug-ins no menu manager and no action manager, so a plug-in that adds an action table or a menu has nothing to reach. Plug-ins also expect the installation folder to end with a backslash, as the real host gives it, and here it does not.

The fake core interface in this file answers GetTime and SetTime. For each directory id it creates the folder under the chosen root and stores the Windows-style path from Win32::WindowsPathFromLinux, which has no trailing backslash. The interface header is gaining pure virtual GetMenuManager and GetActionManager, so this class has to override them or it will no longer compile. I return the shared managers through HostSdk::Details::MenuManager() and ActionManager(), declared in HostManagers.h, rather than owning copies here. One instance per host keeps registrations in one place, so a module's leftovers can probably be found and dropped when it unloads.

For directories, I append a backslash only for APP_INSTALL_DIR and only when the path does not already end in one. The other ids stay without one, which matches the updated header comment. A test should check that GetDir(APP_INSTALL_DIR) ends in exactly one backslash, that the other ids end without one, and that both manager getters return non-null and give the same pointer on each call.